When a task seeds its page list, it already downloads every list page to count the records on it. Then each gather worker downloads the same page a second time before cutting the records out. So every list page is requested twice, which wastes time and bandwidth and puts extra load on the target site. The workers should reuse the text the counting step already got. The log should also say how many pages were reused and how many were fetched again.

Right now VisitUrl calls Fetch(url) for every list page, and CountRecords on the seeding side throws away the page it counted. The seeding now stores each successfully counted text in m_task.Kept. So on the worker side I want a TakeOrFetch that takes the kept text for the url first and falls back to Fetch only when nothing is kept. The kept text is the page as the worker would read it: same charset, and rendered when the task renders. That means cutting records from it gives the same result as a fresh fetch. Take has to remove the entry, so a page is never served twice and the memory is freed.

For the log, I count PagesServed when the text comes from the store. I count PagesFetched on a real fetch, but not when the fetch was cancelled. RetryLinkedPage also fetches a list page itself, so it needs ++PagesFetched too. It should count a failed fetch as well, but not a cancelled one. For a served page, m_lastFetch is set to the time the lookup took, not a network time. The retry path deliberately fetches again rather than taking stored text. A failed page was never kept, so no stored copy exists to use. A test should kill a task after seeding and check that no page is requested more than twice.